The central server's node identifier, the fifteen zeros, is written out by hand all over the code base. Tests for the status report, the central relay, the queues and the point of sale use the literal. The DAO that writes chat messages and requests uses it too. The relay service keeps its own copy under another name, and the synchronizer header keeps a third. If any of these drifts, rows silently go to the wrong destination, and it is hard to see that they all mean the same thing. I want one shared definition that everything refers to, with behaviour unchanged.

Right now the synchronizer header declares kServidorCentral as a constexpr const char*. The relay service header separately declares kNodoCentral as a std::string_view. Both hold "000000000000000". Many tests and DAO_Conexion::setMensaje and setSolicitud build SQL or expectations with the bare literal. In this status test file, the Estado cases enqueue rows to the central server. They also check the porDestino dictionary, whose keys include the central id. All of that is spelled with the literal.

The cause is that the constant lives in headers that pull in a lot. The synchronizer header drags in ADO, JSON and database types, so a relay-side file or a small test reasonably avoided including it and copied the value. The fix is a tiny header, comun/nodo_central.h, that holds only kServidorCentral. Both the synchronizer header and the relay service header then include it instead of defining their own. I keep the synchronizer's name, kServidorCentral, rather than kNodoCentral, because it is already used more widely. ServicioCentral::atender switches to it in its idSyA check.

Some care is needed over types. It should stay a const char* constant so it can be concatenated with std::string, as in setMensaje's SQL building. It also has to compare equal with formulario.idSyA, initialise const std::string kServidor locals in tests, and convert inside std::vector<std::string> brace lists. It also has to work as the key passed to miembro(). I should probably check that miembro accepts it without an ambiguous overload. Test helpers that keep a local kServidor can just alias the shared constant, so their bodies stay untouched.

Nothing observable should change. The literals in SQL and in JSON expectations produce exactly the same strings. The existing tests are the check here: the Estado counts per destination, the relay's rejection of getData for the central id with 400, and the point-of-sale destinations. They should all pass unmodified apart from spelling. A grep for remaining fifteen-zero literals afterwards would confirm nothing was missed.